The self-update code checks each staged file against the size and SHA-256 digest in the signed manifest before anything is installed. Nothing measures how long that check takes on a large file, or shows whether it reads the file in pieces or all at once. Add a benchmark to the maintenance benchmarks that verifies a file of about 50 MB the way an update does and reports its throughput. A slow or memory-hungry check would then show up as a number instead of as an update that stalls on a client machine.

This benchmark file measures maintenance work: a full backup with and without forcing data to disk, a recursive copy, an unchanged backup and a year purge. Each one builds its data in a `bench::BenchFolder` and uses millisecond units with a fixed iteration count. The update path now checks a staged file with `shell::stagedFileMatches` against a `shell::UpdateFile` that holds a size and a hex `sha256`. The file digest behind it, `crypto::fileDigestHex`, reads in 1 MiB blocks and is meant never to hold a large file in memory whole. That property, and the raw hashing speed, are what I want a number for.

I write one 50 MB file into the bench folder and fill it with xorshift output, so the content is not all zeros. The expected digest comes from the in-memory `crypto::digestHex` over the same bytes. That gives the benchmark an independent reference, so a disagreement between the streaming and in-memory paths fails through `SkipWithError` rather than producing a quietly wrong timing. The digest is computed once, outside the timed loop. `SetBytesProcessed` turns each run into a throughput figure. Five iterations in milliseconds fits the style of the existing entries. I need `<fstream>` to write the file, the crypto header and `shell/self_update.h`. The benchmark target probably has to link the shell code now, and that still needs a look.

The file is written just before it is timed, so the runs mostly measure hashing from the page cache, not cold reads from disk. I accept that, because the benchmark is meant to watch the digest code, not the drive. Correctness stays with the unit tests: the crypto tests already check that `fileDigestHex` matches `digestHex` for an empty input, a short one and a multi-megabyte one, and that a missing file throws. This benchmark reports timings, and skips with an error when the staged file fails the check.